Appending records whose keys arrive in ascending order is needlessly slow when the compound index is updated in place. Each new key becomes the greatest entry in its leaf. The interior pages above that leaf then need a new bound, and today that means walking the tree a second time and decoding every interior page on the way. This is the common case for sequential numbers, dates and generated names, so it matters.

Wanted: inserting a new greatest key updates the interior bounds as cheaply as the leaf insert itself. Both the index written and the one read back through a shared handle must stay correct.

Today insertInPlace calls leafPage, which searches the interior pages as they lie in the store's cache and only reports how many interior levels sat above the leaf. When cdx::insertIntoLeaf puts the entry at the end of the leaf (r.index == r.count) and levels > 0, the code builds a Change carrying the new maxKey and maxRecno. It then calls propagate(descend(target), …). The comment there assumes this is rare. With ascending keys it happens on every insert, so each append pays for a full decoded descent plus propagate. That cancels most of the gain of working on the cached pages directly.

My plan is to have leafPage remember the way it went down: for each interior page, its offset and the entry index it took. I keep this in a member, walked_, which is cleared at the start of every call so it always describes the last leaf reached. A new raiseBounds then walks that path from the bottom up. At each level it rewrites the chosen interior entry's key bytes and big-endian record number in the store's page, calls pageChanged, and forgets any decoded copy of that page. It stops as soon as the entry it touched is not the last in its page, because above that point the bound is unchanged. This reuses the search leafPage already did and the same in-cache page access, instead of going through propagate, which wants decoded pages.

Edge cases. When the root is itself a leaf, walked_ is empty and the loop does nothing, which replaces the levels > 0 check. When the key sorts past every bound in an interior page, leafPage clamps lo to count - 1, so the recorded entry is the last one. That is exactly the case where the raise has to keep climbing. The entry layout in raiseBounds must match the search: entries start at cdx::node::kInteriorEntries, are klen + 8 bytes wide, and hold the key, then the record number, then the child pointer. I only write the first two fields. I copy klen bytes from the key, which relies on the key being the full key length; that probably holds by the time insertInPlace runs, but it deserves a check. The header comment for leafPage changes, and the walked_ declaration and raiseBounds join it.

For the test, the existing sole-owner append cases scatter keys, so they rarely hit this path. I'll add a case where every key is the greatest so far in both tags: ascending numbers, names built from an increasing counter, and dates that advance with i. The records are then read back in tag order through a shared handle. That pins down that the raised interior bounds are both written and seen by another reader.